The installer tests check that a silent install places Skyvane.exe, Driftglass.scr and the wallpaper data, and that they carry one version. They say nothing about the console program Skyvane.com. We want users to be able to send commands to Skyvane from a command prompt. So the tests must also show three things: that the install places Skyvane.com in the program folder, that it carries the product version, and that after an upgrade it can reach the running Skyvane and report its status.

Today, SilentInstallPutsEverythingInPlace compares each installed file to its payload with SameFile and checks ProductVersion against SKYVANE_PRODUCT_VERSION plus ".0". It does this for Skyvane.exe, the screen saver in both places, and the installer. The console twin goes through neither check, so an installer that leaves it out, or stamps it with another version, would still pass. I'll add the same SameFile and ProductVersion pair for folder + "\\Skyvane.com". Both are one-line additions that follow the existing pattern, not a separate test.

Presence alone doesn't prove the twin works after an upgrade. UpgradeEndsTheRunningSkyvaneAndStartsItAgain already has a running instance, the `again` process, before it exits through the menu, so that is the natural place to exercise it. The support code gains a helper, RunToEnd. It starts a program with its stdout and stderr on separate pipes, drains them while the program runs, and returns the exit code and both streams. Its ExitCode stays STILL_ACTIVE if the timeout passes. I'll run the installed Skyvane.com with "--status", using SystemFolder() as the working directory. That shows it works from an arbitrary prompt location rather than only its own folder. I'll expect exit code 0 and output that begins with "state=", so find returns 0. Error goes into the failure message so a failure explains itself. The check has to come before ExitThroughMenu, while the restarted instance is still alive.

Other pieces move with this. MakeInstallFolder should copy Skyvane.com next to Skyvane.exe using a SkyvaneComPath. A protocol test pins InstanceMutexName, the command and answer tags, and the numeric CommandStatus values, because the twin may talk to a build other than its own. The installer script itself also still needs a look, to confirm it actually ships and stamps Skyvane.com.